Code that waits on an event with a timeout always measures that timeout in real time, even when a manual clock is injected. Tests then either sleep for real or cannot drive timeouts. Timed waits should follow whatever clock is in use, so timeouts become deterministic under a manual clock.

TickClock currently offers only Now(). SystemTickClock reads CLOCK_MONOTONIC, and ManualTickClock returns a stored value that moves only on Set or Advance. Anything that needs "wait for an event, but give up after N ms" probably calls Event::Wait directly, which uses wall time no matter which clock is injected. I'm adding a pure virtual WaitFor(Event&, DWORD) to TickClock so each clock decides what a timeout means. The system clock just forwards to event.Wait(milliseconds) and reports WAIT_OBJECT_0 as true. The manual clock polls event.Wait(1) in a loop until TicksBetween(start, Now()) reaches the requested amount. After the loop it does a final Wait(0) so that an event set in the same moment still counts. With INFINITE it loops until the event fires.

I considered having the manual clock sleep on a condition variable that Advance signals. That would mean changing Set and Advance and adding state, and the header comment allows a check every real millisecond, so polling is fine. ManualTickClock's WaitFor is defined out of line in the library, so the class needs PX_API. Any other TickClock subclasses now have to implement WaitFor, and they still need a look. Tests should check that a manual wait returns false only after Advance passes the timeout, returns true once the event is set, and that the system clock's result matches event.Wait.